The Win32 window system writes late log lines and notes directly to the process's own standard streams. The program keeps queued standard streams so that a stalled reader never holds up a late line, but the Win32 face does not use them. Late lines and notes should go to whatever output and error streams the program supplies. Each line should arrive whole, even when two threads write at once.

Today the program window system is built as a plain Win32WindowSystem with no options. So ShowLateLogLine and ShowNote probably write straight to the process's standard output and error. That skips the queued streams the program sets up in its own options. The fix is to let Win32Options carry an output stream and an error stream, m_Out and m_Err. When CreateProgramWindowSystem builds the Win32 system, it passes in the queued streams from the program's options. I prefer handing streams in over having the Win32 code look up global queued streams. It keeps the face testable with ordinary string streams, and it matches how the options already flow into the factory. What happens when no stream is given still needs a decision; falling back to the standard streams seems likely.

Late lines can come from more than one thread. Writing to a shared ostream from two threads could interleave pieces of lines, so each line plus its newline has to be written as one unit, under a lock. The test gives two ostringstreams and has a second thread write 200 tagged lines while the main thread writes 200 more. It then checks that the output holds exactly 400 lines, each one "first late line " or "second late line " followed only by digits. It also checks that a note lands on the error stream as "a note" with a newline.